Numbers written through printf-style formatting take the C library's current locale. Under a locale with a comma decimal mark, observation files, occultation result keys and similar output get commas. Text that should read back as numbers then fails to parse. Fixed-decimal and significant-digit output should always use "." whatever the locale. A number like "5.e3" should also read as 5000, not be rejected.

Today several writers format numbers with snprintf ("%10.10f", "%.10g", "%*.*f", "%7.1f"), so the decimal point follows the C locale. Some of those texts are then read back with strtod, which is locale-bound too. FormatFixedImpl already uses std::to_chars for ordinary doubles, but it falls back to snprintf for huge values, many decimals and long double. I want two small helpers in this header built on std::to_chars, which never looks at the locale. One gives fixed decimals right-aligned in a width, like "%*.*f". The other gives significant digits, like "%.*g". I will clamp the decimals to 400 and size the buffer from them, and clamp the digits to 1..40. FormatFixedImpl drops the snprintf path entirely and retries to_chars with a larger buffer. The callers switch over, and their readers switch from strtod to ValReal. Zero padding, as for the sexagesimal seconds, is done by hand, since the helper only pads with blanks.

StrToFloatDot currently appends "0" only when the text ends in ".". I now put the "0" after any "." that follows a digit and has no digit after it, so "5.e3" reads as 5000. A lone ".", "-." or ".e3" must still be no number. Tests should pin these cases. They should also check formatting under a comma locale, negative values, width padding, and a huge value through FormatFixedExt.